Colouring a backup row's name looks at the source on disk twice: once to learn whether it is a folder or a file, and again to read its archive bit. The kind and the attributes should come from one look-up, with results unchanged for every existing caller.

Today GetPathType runs a find on the path, checks only the directory bit of what it found and throws the rest of the attributes away. SetBackup in the main form then calls platform::GetAttributes on the same source, in both the folder branch and the file branch, just to test FILE_ATTRIBUTE_ARCHIVE. That is a second trip to the file system for every row drawn whose source is found on a fixed drive. The two answers can also come from different moments, and for a wildcard path they probably do not even describe the same thing, since GetPathType answers for the first match.

I'll give GetPathType an optional quint32* that defaults to nullptr. Every other caller then compiles and behaves as before, and I don't need a new function or a struct return that would push changes through all the call sites. The pointer is filled only when something is found and is left alone otherwise. SetBackup therefore has to set its local to 0 first. That also covers drives that are not examined, where GetPathType is never called. The header comment must state this contract.

In the same piece of work the form batches its label sizing. The test pins that after the whole list is rebuilt, both location labels hold the last row's path and time and are sized to fit that text. Existing colour tests should also still pass with the attributes now coming from the single look-up.